Image nodes whose picture carries several drawings at different resolutions always paint and pre-scale the same drawing, whatever size the box ends up on screen. On high-density targets or when zoomed, images come out blurry or wastefully large. Each image should use the drawing whose pixel count best fits the device pixels its box covers, in both the live paint and the ahead-of-time scaling pass.

Today paintBitmap takes the bitmap it is handed, computes the box from that bitmap's pointSize, and draws it. addPictureAhead mirrors those steps to predict the matrix so that ScaledImages::prepare can make reductions before the paint. Neither step looks at how many device pixels the box covers, so a multi-drawing picture always resolves to one drawing. I want paintBitmap to read the current matrix and the group target's device scale, measure the box width in device pixels, and pick the drawing through drawingFor.

The ahead pass has to choose the same drawing, or prepared reductions will be keyed to a bitmap that is never drawn. It only has a matrix and no cairo context, so addPictureAhead and the recursive addPicturesAhead need a deviceScale parameter, which the caller fills from scaleX. I'll share one width helper so both passes measure alike. The box must still come from the original picture's point size, before choosing. The chosen drawing could have zero size, so I guard against that again. A test should check that the painter and the ahead pass agree on the drawing and matrix at scales 1 and 2.